When bills are exported and imported again, a sales return or an outsourcing return loses its link to the line of the earlier bill it takes its cost from. The export always writes an empty BtypeOtherCode, so after the round trip the returned goods are no longer tied to the original sale line. The costing in the target account set then differs from the source. The export should name the source line of each such line, as the source bill's number and row. That lets an import restore the link and lets a re-export come out the same apart from the bill numbers.

Today exportBillData reads one bill's lines from the line table given by costing::lineTable and writes a fixed empty string as BtypeOtherCode. Each line row carries a SourceDlyorder, which records the line of a posted earlier bill that the line takes its cost from. The export never reads it, so the information is lost. A sales return (base type 45) points into DlySale. Other returns, such as outsourcing returns, point into DlyOther.

In the export I want to resolve SourceDlyorder to the source line and its bill header, and write "<number>/<row>" from DlyNdx.Number and the source line's RowNo. The importer only knows bills by their numbers in the file, and Vchcodes differ between account sets, so a bill number is the portable key. The row number identifies the line within that bill. Which table to join depends on the bill type, so I add a small sourceTable(vchtype) beside the other table helpers: DlySale for base type 45, otherwise DlyOther. The import procedure will need the same helper to look up the Dlyorder again.

Edge cases. A line with SourceDlyorder 0 or negative must still export an empty string, so the join only applies when it is above zero and the CASE falls back to ''. A line that points to another line of its own bill, for example one side of a production or outsourcing pair, should not be written as a reference to an earlier bill, so I exclude s.Vchcode = l.Vchcode. A dangling SourceDlyorder gives no join match and also yields ''. On the import side, the file-level importer maps file numbers to the new Vchcodes and passes "<Vchcode>/<row>" to p_jxc_importbakDly. That procedure looks up a posted line (Draft = 2) and refuses with -6 if the line does not exist. A reference to a bill outside the file cannot be resolved there.

The round-trip test should post a sales return whose SourceDlyorder is the sale's first line and check that the exported text contains "XS-001/1". After import, the return should link to the target's sale row 1. A second export should match the first once bill numbers, including the one inside the reference, are normalised. The Bills helper also needs a stable order by Vchtype, because two bills may share a date.